Several unit-test sources no longer match what the project's code formatter produces. Hand-aligned case tables have drifted out of column, some long case entries are wrapped by hand in odd places, one assertion is split over two lines although it fits on one, and in the set-storage tests the header under test is not the first include. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get buried in layout noise. The test files should be exactly what the formatter emits, with every test case and expectation left unchanged.

The command-line tests hold their cases in brace-initialised tables. In `ScanCommandLine.CommentsAndInterpreterLines` and `ResolveParam.ReferencesToTheTopList`, the columns were padded by hand, and the padding no longer lines up with what the formatter computes from the widest entry in each column. In `CollectCommandLine.JoinsAndLimitsLogicalLines`, several four-field entries (name, input bytes, expected lines, expected stderr) that are too long for one line were wrapped wherever it looked convenient. Some break after the second field and some after the third. In `InteractiveStreamPromptsEachPiece`, the `EXPECT_EQ` on the captured stderr is broken across two lines even though the whole call fits within the column limit.

The cause is plain drift: these lines were written or edited by hand and never passed back through the formatter. Nothing is wrong with what the tests check. The fix is to run the formatter over the files and accept what it produces. Once an aggregate entry overflows, the formatter puts each field on its own line, so the long `collectFile` cases become one field per line. Short tables stay bin-packed, with the columns realigned. The stderr assertion goes back onto one line.

I could instead wrap these tables in formatter-off markers to keep a hand layout. I don't want to do that. The hand layout is already inconsistent, and exempt regions tend to spread and drift again. Accepting the formatter's output means a future formatting check is purely mechanical and review diffs stay about content. The one-field-per-line form of the long `CollectCommandLine` cases also reads better: the input and the expected lines line up one under the other.

The main thing to watch is that nothing inside the literals changes. These tables are full of escapes and computed strings: `"#!/usr/bin/kalc"`, `"\"v10\""`, `std::string(256, 'm')`, `w200 + "\\\n" + std::string(56, 'j')`, and the `tooLong + ... " ... \n"` expectations. Only the whitespace between tokens may move. The order of cases must stay the same, and so must the field order within each case. The loop bodies that compare `scan(c.line)` and `resolveParam(c.token)` against `c.want` stay untouched. The `CaptureStderr`/`GetCapturedStderr` pairing around the interactive-stream throw must also keep its order.

Other test files get the same treatment, notably the set-storage tests. There the formatter moves `factbase/sets.h` to the top as the primary header, followed by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. It splits the `QuotedForm` table to one case per line and the long `TokenReader` entries to one field per line. It also wraps the `listOf` lambda's `for` loop so its body sits on its own line. Moving the include is probably harmless, but it is worth confirming that `sets.h` includes everything it needs, since it is now included first. Whether other test or source files in the project have drifted the same way still needs a look.

No new test is needed, because behaviour does not change. Every existing test in these files should still pass unchanged, and that is what pins down that no literal was altered. Beyond that, running the formatter in check mode over the touched files should report nothing to change.